Reading the first sheet of an old binary Excel workbook fills a grid of rows of strings. A sparse sheet, with a few cells spread out to row 65536 or to column IV, therefore costs memory and time for every empty position in between, which the sheet-read benchmarks exercise. I want the reader to fill a sparse cell container instead. It must still report 65536 rows for such a sheet, still leave the container empty when a stream is refused, and still return the last value written when records arrive out of order, overwrite a cell, or empty it with an error.

Today `platform::biff::ReadFirstSheet` takes a `SheetTexts`, a vector of rows of `QString`. It clears that vector on failure, which the damaged-stream test checks with `cells.empty()`. A workbook whose only content lies near the sheet's far corner probably makes the reader size every row up to that point, and maybe every column too. The benchmarks only ask whether the row count is 65536. I am switching the output to `platform::SheetCells`. It keeps only the written cells but can still answer `RowCount()`, so the benchmarks change from `sheet.size()` to `sheet.RowCount()`. The `Excel()` entry point they call has to take the new type as well.

In this test file I keep `SheetTexts` as the comparison form so the many existing expectations stay readable. `Read` seeds a `SheetCells` with a stale "old" cell through `SheetCells::FromRows`, reads into it, and turns it back into rows with a small test-support helper, `testsupport::Rows`. That also keeps checking that a successful read replaces earlier content instead of merging into it. The damaged-stream loop now checks `IsEmpty()` on the container.

With a sparse store, the order of writes matters more than it did with a plain grid, so I want a test for it. Nothing forces a writer to emit cells row by row. The test writes row 1 before row 0, writes a label at (0,1) and then a number there, and puts an error record (error code 7, #DIV/0!) on a cell that already holds "C". It also puts an error on a cell that was never written, at row 3. The expected result is {"A","5"},{"B"}: the last write wins, an error empties its cell, and rows left holding only emptied or error cells do not count toward the row count. I need to check that `SheetCells` erases entries rather than storing empty strings, otherwise rows 2 and 3 would show up as trailing empty rows.